When `plexor-net render` fails, it can destroy the output it was meant to replace. For SVG and PDF the target file is truncated before any drawing starts, so a failed render leaves an empty or cut-off file. For PNG the image is saved straight to the target path, so a failed save can also leave a partial file. The render should act like saving a net: either the new drawing fully replaces the old file, or the old file stays exactly as it was. The error printed should say what went wrong.

Right now the render tool has one writer per format, and each writes straight to the output path. `WritePng` calls `image.save(path, "PNG")`. `WriteSvg` opens a `QFile` with `Truncate` before it creates the `QSvgGenerator` or begins the painter. `WritePdf` calls `WriteCanvasPdf`, which also opens the file with `Truncate` and only checks `file.error()` at the end. So whenever `painter.begin` fails, or the disk fills partway, or the close reports an error, the user's previous PNG, SVG or PDF is already gone or cut short. For PNG, PDF and a painter that will not begin, all the tool prints is "Cannot write <path>".

The net file writer already handles this case. `WriteNetFile` builds the whole text in memory and then commits it through a `QSaveFile`, with unbuffered writes so a short write gets noticed. That logic now moves into a shared `WriteFileAtomically`, which throws on failure. The render tool should use it as well instead of copying the `QSaveFile` handling into three more places. I could give each format its own `QSaveFile` and point the generators at it. But `QImage::save` on a path and the PDF code in the drawing module each manage their own device, and that would repeat the short-write care three times.

So I split the work into two steps: make the bytes, then write them. `PngBytes`, `SvgBytes` and `PdfBytes` each render into a `QBuffer`-backed `QByteArray`. `DrawingBytes` picks one by `OutputKind`, and `WriteDrawing` hands the result to `WriteFileAtomically`, catching `RuntimeError` and printing its message. I expect `EInOutError` derives from that, but I still need to check. On the drawing side, `CanvasPdf` returns the PDF as bytes and an empty array on failure. `WriteCanvasPdf` stays for its other callers but goes through the same atomic write. The SVG title still comes from `QFileInfo(path).completeBaseName()`, so the generator gets it as a parameter now that it no longer sees the path. `RunRender` collapses to a single `WriteDrawing` call.

Holding the whole output in memory is fine here. The PNG image already lives in memory as a `QImage`, and SVG and PDF output is vector data of modest size. The refusal for a null, oversized image stays exactly as it is, before any bytes are made. Opening a `QBuffer` for writing does not realistically fail, so I don't check it. The error text changes. Failures while making the drawing now name the format ("the SVG drawing could not be made") instead of the path, because nothing has touched the file at that point. Failures while writing carry whatever message the atomic writer gives, probably including the path and the system's reason. An empty `CanvasPdf` result counts as failure. A successful PDF is never empty, so that test is safe.

Beyond this file, `CanvasRender` needs the new `CanvasPdf` declaration in its header and the atomic write include. `NetWriter` drops its own `QSaveFile` loop in favour of the helper. The `QFile` include in the render tool gives way to `QBuffer`.

Tests should pin down three things. First, with an existing output file, a render that fails leaves that file byte-for-byte unchanged and leaves no stray temporary file. A PNG too large to allocate triggers the refusal path; an output in a directory that cannot be written triggers the write path. Second, a successful render of each kind still produces a valid file of the expected type and size. Third, the exit code is 1 on failure and 0 on success.